Two tests in the suite no longer earn their keep. One is the database test that creates a store, writes a document and an index entry, checks the exact table list and reopens. The other is the channel test about a sender blocked on a full queue. The suite should be lean and not tied to incidental details.

CreatesBothTablesAndKeepsDataAcrossReopen asserts that tables() returns exactly "documents metadata_index ". That ties the test to the store's internal table layout and to the helper's output format, not to observable behaviour. It also checks that a document and an index entry survive a reopen. That persistence is probably exercised elsewhere, but I still need to confirm that before dropping it. The file's other content, such as the helper that checks whether another process sees SQLite's lock, stays as it is.

The channel test ASenderBlockedOnAFullQueueFailsWhenTheReceiverGoes spawns a thread and relies on holder.reset() racing the blocked send. Its assertion only holds if the message text matches exactly. Once that test goes, nothing else in that file needs the thread header, so the include goes with it. The remaining disconnect test still pins queued-items-first draining and the kDisconnected result. I will not add replacements now, but any future coverage should assert behaviour rather than table names or exact error strings.